Saving the album dialog rewrites the album description even when the member never touched it. Any "\r\n" line endings in the stored text come back as plain "\n", so an untouched description gets silently changed on the server. Text the member left alone should be returned exactly as it arrived.

Today CAlbumDlg::accept always copies m_description->toPlainText() into m_album.description. The edit widget keeps only "\n" between lines. So when the description arrives with other line endings, the round trip normalises them, and a dialog opened just to change the title or the private flag still alters the description. The fix is to copy the text back only when the document reports a change. QTextDocument::isModified already tracks that, so I need the QTextDocument include.

I'd rather not compare the edited text against the stored one, since the newline difference would make every such text look changed. Keeping a second copy to restore from adds state for no gain. One point needs checking: setting the text when the dialog fills must leave the modified flag clear. setPlainText normally resets it, but I should confirm how the field gets filled.

Title, keywords and the private flag are still read unconditionally. The photo dialog gets the same treatment for its title and caption.

A test should open the dialog on a description that contains "\r\n", accept without editing, and check that the bytes are unchanged. It should also check that an edited description does come back.